The program's picture button is a bare custom widget. Assistive technology cannot tell what it is, what it is called or whether a toggle like the pin, sound or tab buttons is on. It also polls the pointer on a timer to notice when the pointer leaves.

The button should behave as a standard button: it can be named through its tooltip or text, it reports checked state, and it shows keyboard focus. The scrollbar's arrow buttons must keep working as before. Pressing the left button on an arrow steps once and then repeats until a mouse button comes up, wherever the pointer goes meanwhile.

Today the scrollbar builds its two arrow buttons by passing its pointer and timer sources into the button's constructor. It then connects the button's own MouseDown signal, filtered to the left button, to okBasildi with the right direction, and MouseUp to okBirakildi. The button is becoming a QAbstractButton subclass with a constructor that takes only a parent. Its custom MouseDown, MouseUp and Click signals give way to Qt's pressed, released and clicked. So both the construction and these connections have to change here.

I could connect to pressed and released. I don't trust that for the repeat, though. QAbstractButton emits released early when the pointer is dragged off a held button, and pressed again when it comes back. The repeat would stop and restart as the pointer wanders. The intended behaviour is that the step repeats until a button actually comes up, wherever the pointer is, and only the arrow's look changes outside. pressed also tells me nothing about which mouse button caused it.

So the scrollbar installs itself as an event filter on both arrows and watches the raw events. A MouseButtonPress or MouseButtonDblClick with button() equal to Qt::LeftButton starts stepping in the direction of the arrow it came from. Counting the double-click event matters, because a fast second click on an arrow arrives as a double click, not a press, and would otherwise be lost. Any MouseButtonRelease stops the repeat, whichever button it is, which matches the old MouseUp behaviour. The filter returns the base eventFilter result, so the button still gets every event and draws its pressed state as usual.

The timer source is still needed for the scrollbar's own timers, but not for the arrows. The pointer source also stays with the scrollbar. Callers elsewhere that connected to Click or MouseDown need to move to the new signals. The tests should check several things. A left press on each arrow steps once in the right direction and repeats on the fake timer. A double click also steps. Dragging off the arrow while held keeps repeating. Releasing, even outside the arrow, stops it. A right press does nothing.